Across the codebase, the check for whether an earlier error should halt input processing is written inconsistently. Some places look only at the raised flag, some only at the error code, and some at either one. In the XY boundary input cards (overland depth, groundwater head, groundwater head interpolation, stream flow and stream time series), any nonzero error code stops the card parsing, and that includes codes that are only warnings. A warning should not end the run. A real error should stop it the same way everywhere.

Right now each XY boundary card handler calls its reader, such as read_xy_bdy_file, read_xy_stream_bdy_file or read_xy_stream_ts_file. It then sets c.stop when error_state.code is nonzero or error_state.raised is set. The error module already has error_is_warning, which marks some codes as advisory, for example the kz no-segments codes. So a warning-level code left in error_state.code by one of these readers would set c.stop and silently skip the remaining cards. Other modules get it wrong in the other direction. Several test only raised, and a few, like richards_step and read_superlink_input, test only the code. The same situation therefore stops the run in one place and is ignored in another.

I want a single predicate next to error_is_warning, called run_stopped. It returns true when raised is set, or when the code is nonzero and is not a warning. I prefer this to copying the combined condition into every caller, because the warning exclusion belongs in exactly one place. The card handlers all switch to it, and so does lookup_failed, which already wraps the same condition. Every other site that reads error_state directly to decide whether to bail out also switches, so the rule is uniform.

The edge cases come from the two partial checks. Sites that used to test only raised will now also stop on a non-warning code that was set without raising. Sites that used to test only the code will now also stop on raised. For these card handlers the visible change is that warning codes no longer stop parsing. Tests should pin down three things. First, a warning code alone does not set c.stop, and later cards are still processed. Second, a non-warning code or a raised flag does set it. Third, run_stopped is false on a clean error_state.